In the translated builds the navigation bar can lose text. With a long title, or long button titles such as a back button named for the screen below, the title and the buttons crowd each other. The title can end up under a button, or the buttons' titles get cut, and the buttons can show at different sizes. I want every button to keep its whole title, with all buttons in one size. The title should sit centred where it fits and never under a button. It may shrink, and it is cut with "…" only as a last resort. A title view should be narrowed to fit. The screens have to read properly in every shipped language.

Today the bar places the back button and the top item's buttons at their preferred widths, read through a small widthOf helper. It then puts the title in whatever middle room is left, shrinking the title down to 0.7 of its size when that room is short. Nothing stops a long title from running under a button. The buttons have no give: their preferred widths are taken whole. So the only thing that can yield is the title, and once it is at its smallest it gets cut or crowds a neighbour.

I will give each button a slot: its view, the width it takes at its title's own size, and a `spare`. The spare is what its title can give up by shrinking to its smallest. It is 0 for a custom view, and also 0 for a bar button item with a fixed width, since those cannot give up room. The back button and the item buttons get `adjustsFontSizeToFitWidth` with a minimum scale of 0.7, stored as `kSmallestButtonScale`. `prepareTitle` shows the label or the title view and reports the least width the title can take. Where the buttons and that least title do not fit side by side, every button gives up room in one proportion, so they all end up at one size. They stop at their smallest, and past that the title is cut. Squeezed widths are rounded up to whole points, and the title's room allows a point for each. I prefer this to simply cutting the title sooner, because the back button's text is often the more useful one. `placeTitle` then centres the title on the bar where it fits between the edges, and otherwise keeps it inside them.

A title view is narrowed to the room it gets. So I keep `titleViewWidth_`, its width when it became the title. Without it, each layout would start from the already narrowed frame and the view would never grow back.

Tests should pin down that buttons in one group draw at one size, and that a title that needs less than the smallest scale is cut while the others stay whole. The language sweep should check that a bar's title never overlaps its buttons.